Kept resume states are matched to a download by file name only. Two downloads with the same file name but different folders share one kept state. A stale state could then be resumed into the wrong file's partial download, or the real owner could be blocked. A kept state should belong to the full path of the file it describes. Records that carry only a file name should be read as files in the current download folder. Entries keyed the old way, by address or by file name, should be replaced by the path key.

Today identityOf reads a state record and reports its address, its size, and a fileName. That fileName is either the record's own fileName or the last part of an older record's targetPath. keyedByFileName indexes the kept states by that name. DownloadManager::stateFor and heldByAnotherRow look up kept states by fileNameOf(targetPath), so the folder never takes part. I want the identity to carry a full path. A record with a targetPath is taken as it stands. A record with only a fileName is joined onto the download folder. A record with neither yields nothing. identityOf then needs the download folder as a parameter. The re-keying becomes keyedByPath, returning std::string keys. I prefer this over adding a folder check next to the name lookup, because the map key itself then stays unambiguous. The manager's lookups, and the handling of the saved-task slot, have to move to path keys as well.

The test should build a version-2 record holding only a file name, written with StateRecord::write. It should check that identityOf gives "/dl/mv/a.flv" for the folder "/dl/mv" and follows a different folder when given one. It should also check that the address and size come through, and that empty or damaged bytes give nothing. For keyedByPath, a map holding the same state under the old address key and the old file-name key, plus one damaged entry, should collapse to a single entry keyed by the full path.